Several files, including this one, are not laid out the way the project's formatter now wants. Some expressions are wrapped narrower than needed, and one ternary continuation is misaligned. Bring them in line so a formatting check comes back clean, with no change in behaviour.

Right now some expressions are wrapped narrower than the formatter currently produces, probably because the allowed line width is wider than when they were written. In `ReadConversion`, the loop that reads up to two length-modifier characters (h, l, j, z, t, L) splits its condition across lines. The `magnitude` ternary in `PutSigned` is also split. In the console key code, the `ReadConsoleInputW` check in `ReadKey` is split, and the `:` of the ternary in `FromVirtualKey` sits one column off from its `?`. None of this is wrong at runtime, but it makes formatter output noisy and hides real edits in reviews.

Running the formatter over the affected files is better than hand-editing, because it settles on exactly the layout the check expects. The only risk is touching the tokens by accident. I want the loop bound `i < 2`, the set of modifier characters, and the unsigned subtraction that handles the most negative value to read exactly as before. Existing tests need no changes and should still pass. The check that matters is that the formatter in dry-run reports nothing for these files.